Recognition from the bass note (start string set to StartSaiteBasston) has no benchmark of its own, so its cost is never measured next to the ordinary recognition run. Add a benchmark that recognises the same grip in bass mode, so changes to the type-matching step can be compared in both modes.

The matching step in Erkennen is being reworked. Today it loops over every type and tests per-type pitch-class masks, m_pflicht and m_erreichbar. The new version keeps, per pitch class, one bit per type in m_erreichen and m_entbehrlich, ANDs these together, and walks the set bits with countr_zero. The existing BM_Erkennen only covers the default start string. Erkennen also has a bass branch, where stringsRead reports the lowest sounding string on every run, and I want timings for that path too. So I am adding BM_ErkennenBasston beside it. It reuses fullTable(), sets the same frets {3,3,2,4,3,3} with FingerSetzen, and switches to StartSaiteBasston via SetzeStartSaite.

Inside the loop I call AkkordSetzen(KeinTon, 0) before each Erkennen, probably so each iteration starts from the same state. DoNotOptimize keeps the result alive. Because fullTable() is shared between benchmarks, I reset the start string to 0 afterwards so later benchmarks are not left in bass mode. I also report items processed per iteration, so throughput reads the same way as in the neighbouring benchmarks.